When the output or snapshot folder setting is empty or holds a relative path such as "out" or "../x", the program uses it as written. An empty value points at the filesystem root, and a relative one resolves against wherever the program was launched. Both should behave like a missing setting and fall back to the default folder, with no warning.

Today outputDir and snapOutputDir call ini.readString with defaultFolder() as the fallback. That fallback only applies when the key is absent. A key that is present but empty comes back as "", any relative string comes back as written, and both are handed to callers unchanged. ensureFolder reads the same way. It guards against an empty value only on the mkpath branch, and the QDir(folder).exists() check comes first, so "" probably counts as an existing folder. If QDir("") resolves to the current directory, files end up beside the launch point. A relative value that fails to create triggers the warn-and-fallback path, even though it was never a real choice.

I'll put the rule in a single folderSetting reader: read with an empty default and keep the value only if QDir::isAbsolutePath holds, otherwise return defaultFolder(). outputDir, snapOutputDir and ensureFolder all call it, and ensureFolder's isEmpty guard then goes away. The test should cover "", "out", "./out" and "../x" for both keys through every reader and through ensureFolder. It should also check that no warning fires, since the default folder gets created rather than failing over.